The test where the interface map cannot be read drops its table with an unquoted name. That only works on SQLite. Now that the database can also live on PostgreSQL, the same tests should run unchanged against either engine, so this statement needs to work on both.

The test AMapThatCannotBeReadKeepsTheValueAndSaysSo drops INTERFACE_MAP with a bare identifier before it builds a CheckFormat. SQLite matches table names without regard to case, so this works on the file. PostgreSQL folds unquoted identifiers to lower case, though. The tables are created there under their upper-case layout names, probably through quoted identifiers, as the snapshot helper's use of global::quoted suggests. If so, a bare DROP TABLE INTERFACE_MAP would look for interface_map, fail, and break the ASSERT_TRUE before the actual check runs.

Quoting the name as "INTERFACE_MAP" resolves to the same table on both engines. I could call global::quoted here, as the snapshot code does, but this file may not include that header, and a literal quoted name is enough for one statement. Other raw SQL in these test files that names tables or columns without quotes still needs a look for the same problem. The test's expectations stay as they are: after the drop, values pass through unchanged and the problem is reported.